Saving the view as a picture currently writes to the chosen path through its own file handling. That path behaves differently from the rest of the program. When the target is a symbolic link, the link is probably replaced. The existing file's permissions are probably not kept. A target that is not a regular file is not clearly refused. Picture saving should follow the same rules as every other file the program writes.

SaveViewPicture now opens a QSaveFile on the path and has WriteViewPicture draw straight into it. It cancels the write if drawing fails and reports file.errorString() when the open or the commit fails. QSaveFile gives atomic replacement, but it renames a temporary file over the target. That probably replaces a symlink instead of writing through it and resets the mode. It also says nothing about targets that are not regular files. The project already has AtomicFileWriter for this, so I will route the picture through it.

WriteViewPicture takes a QIODevice, so I will render into a QBuffer over a QByteArray first. Drawing then finishes before anything touches the disk. A drawing failure keeps its "the picture could not be drawn" message and never opens the file. After that I build the std::filesystem::path from QFile::encodeName so non-ASCII names survive, then call Open, Write and Commit. AtomicFileWriter does not hand back Qt's errorString, so the messages become fixed: one for a refused target and one for a failed write. Holding the whole picture in memory is fine at picture sizes. The QSaveFile include goes, and QBuffer, QFile and filesystem come in. A test should check that saving through a symlink updates the link's target and keeps its mode, that a directory or other non-regular path is refused with the new message, and that an empty view still fails early.